Sending a file over the serial port reads and queues it one 512-byte block at a time and gives up its slice as soon as the port is full. Transfers should read in larger chunks and keep the port busy within the slice. A device that disappears mid-transfer should end the transfer cleanly.

Today `sendSerialSlice` loops while `link->pending()` is below `ahead`. Each pass reads one block of at most `BlockSize` into `FBlock`, which is sized `BlockSize`, sends it, and stops once the slice has elapsed. It then calls `push()`, which waits 0 ms, so within the slice the run never waits for the port the way a blocking write would. I want one read to fill all the free room ahead of the port, in whole blocks, and to read only once at least half of that room is free or the rest of the file fits. That keeps reads large. The buffer therefore has to hold `QueueAhead` bytes instead of one block. The member comment in the header should say what `FBlock` now holds, and the neighbouring comment needs realigning.

A short read must still send the whole blocks in front of it, set `m_readFailed`, and count only those bytes in `m_read`. The last block of a file whose size is not a multiple of `BlockSize` must still go out, and `FSliceMs == 0` must keep its one-block behaviour. `push` gains a wait and treats real port errors as failure. `progressed` should only start `m_blockTimer` if it is not already running. In `SerialLink`, the stall watch should count bytes the port has taken, and port errors should close the port through a queued call. Tests should cover an odd file size, a short read, and unplugging the device mid-stream.